Expansions today are written the same way whatever control will run them. The only exception is the grbl-style flat mode. A program expanded for Fanuc, Haas, LinuxCNC or grbl can therefore be refused or misread by that control. Examples are a missing O number, an O word LinuxCNC rejects, dwell in the wrong unit, "%" lines grbl refuses, or lines that are too long. The output should follow the target control's own writing rules, each rule cited from its manual or source.

The header already holds ControlRules, one row per control in kRules, but those rows describe how the control reads arcs. Nothing says how a program should be written for that control. The writer makes every such choice from the single flag w.setup.options->flat. Dwell edits happen only when flat, and "%" lines are always copied through. The O number is always written bare, and the flat-mode refusal message always names "the grbl class". I want a second per-control table, WritingRules, returned by writing_rules(Control), with its rows in kWriting kept in kRules order. It covers the questions that differ between controls: whether canned cycles exist, whether ";" comments are read, whether "%" lines are read, whether the program needs an O number or must have it as a comment, the dwell unit, G43 H versus G43.1, whether a feed must be set before the first feed move, and the longest line. I keep it apart from ControlRules rather than widening that struct, because reading tolerance and writing form are separate concerns.

There are several edge cases. Fanuc and Haas need a number where the original has none, but one must not be added when the opening line already carries O or ':'. Each rule has to cite its source in its row. Tests should cover a few things. grbl output should drop "%" lines and refuse cutter compensation by naming the control. LinuxCNC should get the O number as "(O1234)". Fanuc should get O0001 inserted along with a note.